laytint-diff can write a JSON summary (--json) next to the drawing it makes, but the two are written independently. If the run fails partway, one can end up beside a stale or missing copy of the other, and a reader cannot tell whether they describe the same comparison. The JSON file and every file of the drawing (SVG pages, HTML or PDF) should appear together, only once all of them are complete. Every name the drawing will use, including the per-page SVG names, should also be known before either design is read, so clashes fail early with nothing written.

Today PlotOutputs builds the documents for a plot. For SVG it makes one file per page and creates its own JointCommit in `joint_`, adding each page's files to it, so the pages take their names together at Finish. HTML and PDF hand `FilesFor(outputPath)` straight to their document, so each takes its name alone at Finish. Nothing outside this object can join that commit. A caller that writes something alongside, such as the diff's JSON report, can only commit it before or after the drawing, and that leaves a window where one is in place and the other is not.

The per-page SVG name is built by `PageOutputPath`, which puts "_<page name>" before the extension. It sits in the anonymous namespace, so the diff job cannot predict those names. It needs them to check, before reading any design, that no output is a design or collides with another output, including the report path.

I'll give the constructor an optional `JointCommit* commit`, defaulting to null. With null, nothing changes: SVG still makes its own `joint_`, and HTML and PDF still name their files at Finish. When a commit is given, the SVG pages `Add` their files to it instead of a private joint, and HTML and PDF wrap their `SaveFiles` with `commit->Add` too. Finish then only stores the files, and the caller commits everything at once, the JSON included. In the SVG branch I fall back by pointing `commit` at `joint_.get()` when none was passed. The HTML and PDF branches test `commit != nullptr` and otherwise pass the files through bare, so the default path is unchanged. I considered exposing `joint_` so the caller could add its report to it, but only SVG has one. Committing the report right after Finish would keep the window I'm trying to close.

Lifetime needs care. The `SaveFiles&` that `commit->Add` returns is probably tied to files owned here in `madeFiles_`, and the commit outlives the documents' writing. The header comment must say that everything given outlives this object and that this object outlives the commit. The comment on `joint_` should say it exists only for SVG when no commit is given. A caller that destroys PlotOutputs before committing would leave the commit pointing at freed files, and the comment is the guard for that. The HTML branch's diff facts are untouched.

`PageOutputPath` moves out of the anonymous namespace with the same body and gets a declaration and comment in the header. Then the diff job's list of output paths can use exactly the names the SVG pages will get, and the early check and the real writing can't drift apart. The extension rule stays the same: a dot before the last slash is not an extension, so the suffix then goes at the end.

Tests should cover a few things. With a caller's commit, after Finish none of the output names exist until the caller commits, for SVG with several pages, HTML and PDF alike. If one part fails, none of the names appear. Without a commit, the outputs still appear at Finish as before. For `PageOutputPath`, cover a plain "out.svg", a name with no extension, and a directory containing a dot with an extensionless file name. On the diff side, the JSON and the drawing should appear together, and a report path equal to a page file's name should be refused before reading.